The alarm window that pops up when a reminder goes off has its title and its "Stop Alarm" button text fixed in English. On a desktop set to another language it cannot show translated text. Even with a translation, a longer caption could be clipped, because the window's size is fixed. The alarm should appear in the user's language and fit its text.

Right now AlarmWindow sets its title and the Command1 caption with QStringLiteral. That means translators never see them. The window has a fixed size taken from twips, 3960 by 1650. The button's geometry is also fixed, and it uses a large 20.25-point Arial font. A translated "Stop Alarm" in a language with longer words would probably overflow that button. So the fix has two parts. First, wrap both strings in tr() so they reach the translation files. Second, grow the window and its controls to fit the translated text. This is the same treatment the reminder and e-mail dialogs are getting.

Instead of hand-computing widths here, I'll call the shared GrowToFit::apply(this) just before centreOnScreen(). That way the window is centred after it has grown. Unlike the reminder dialog, I don't pass a list of extra captions, because this button's text never changes at runtime. I'm also leaving out MirroredPlaces::follow for now. There is only one control and it spans nearly the whole width, so mirroring changes little, although that is worth a second look. A test should load a translation with a longer caption and check two things: the button's width covers the caption's text width, and the window stays centred.